When a stored server password hash costs more to check than this server allows, Load refuses it, and then the next Save silently erases it from the settings file. The owner's password should stay in the file untouched until they set a new one or clear it.

Right now Load sets refusedPasswordHash_ when the stored hash fails IsHashCostWithin, then clears passwordHash_. Save writes passwordHash_ as ServerPassword, so any later Save stores an empty password. The hash belongs to the owner, and a server with different limits may still check it, so dropping it just because this record won't use it destroys data. I still want the record to hold no usable password. So rather than keeping it in passwordHash_, I'll move the refused hash into a separate member, keptRefusedHash_, which only Save reads. It writes that value back whenever passwordHash_ is empty.

Load has to reset keptRefusedHash_ first, so an earlier load's value doesn't carry over. SetServerPassword has to clear it in both branches, removing and replacing, or the old hash would come back. The header comment on RefusedPasswordHash needs updating too. Tests should check that a refused hash survives Load followed by Save byte for byte. They should also confirm that setting an empty password or a new one replaces it, and that a later Load of a within-limits hash keeps no stale value.